The error messages for unsuitable subscript operands and element-store targets are typed out as string literals at every call site. This covers matrix element assignment, polynomial coefficients, list subscripts and strings. Texts such as "Argument must be integer", "Argument must be integer, index or array", "Argument must be integer or index" and "Symbol must be variable" are copied again and again, so they can easily drift apart. I want each of these messages raised from one shared place, so the wording stays identical everywhere. What users see must not change: the same text, with the same symbols described.

Today assign_1 rejects a non-subscript k by calling execerror_symbols with "Argument must be integer or index" and both a and k. assign_2 and assign_dims use "Argument must be integer, index or array" for the first subscript and for each dim.sub. assign_poly_coefficient rejects a non-integer k with "Argument must be integer" and a non-variable p with "Symbol must be variable". The string, list and matrix subscript code repeats the same literals. Nothing ties these copies together, so a reworded message in one routine would quietly differ from the others.

I will send these sites through the small inline helpers in the shared header: err_argument_not_integer, err_argument_not_position, err_argument_not_integer_or_index and err_symbol_not_variable. Each one wraps execerror_symbols with a fixed text and is marked [[noreturn]], so the code after each if behaves as before. I prefer functions to string constants like kRhsMatrix. A function fixes both the text and how the offending symbols are passed, and its name says which kind of operand failed, where a bare constant still leaves every caller to write the execerror_symbols call. Each call site keeps its original arguments, so a and k, a and i, a and dim.sub, and p and k are still described. err_symbol_not_variable(p) passes only p, as the old call did.

One detail needs a check. The two-symbol helpers default s2 to nullptr and always forward it. A one-argument call to err_argument_not_integer then only matches the old output if execerror_symbols treats an explicit null second symbol the same as leaving it out. I still need to confirm that in its declaration. A test should trigger each of these errors, with a non-integer polynomial coefficient index, a non-variable polynomial target and bad matrix subscripts. It should assert that the message text and the described symbols are unchanged.